Replacing the whole text, for example by sorting through StreamInText, currently clears the modified flag as a load would. A sorted but unsaved document then looks saved, so unsaved work can be lost. A whole-text replacement should leave the modified flag exactly as it was.

Today ReplaceAllText behaves like a load. It records no undo step, clears the history, puts the caret at the start, clears the modified flag and redraws once. StreamInText goes through this path too, so a sort silently marks the document as saved. I will read GetModify() before replacing and put the flag back afterwards. LoadFromFile is still documented to clear the flag after loading, so that path probably needs its own explicit clear; I still need to check that. The other buffer's SetWholeText should also leave the flag alone.

While I am in ReplaceAllText, I want to stop OnContentsChange from handling the replacement as an ordinary edit through mirror_.Update. That path reads the document back. Instead, a replacingAll_ guard makes the handler call colorer_.ColorizeAll() once, before layout, and return. ReplaceAllText then updates the mirror from the text it already holds. Tests should cover several things. StreamInText must keep the flag true on a modified buffer and false on a clean one. Loading must still clear it. The history must come out empty. The new text must be coloured, and the mirror must match the document.